The title-database header exposes two internal checks, whether a file has the reader's "Item" and "Param" tables and whether "Param" names the title, next to its real entry points. That widens the interface other code can lean on. Only opening the database and reading parameters should stay public, with unchanged behaviour.

The header declares openTitleDatabase and LetturaParam, which are what the rest of the reader needs. It also declares hasTheTablesOfATitleDatabase and belongsToTitle. These are the checks openTitleDatabase probably runs to turn away a wrong file: a view or virtual table in place of "Item" or "Param", or no "COD" row matching the base name, letter case aside. Publishing them invites callers to do partial validation on their own. It also fixes their signatures as an interface. The same cleanup is untangling other dependencies: the contents model now gets its icons injected and takes the item roles from a small header instead of pulling in the window header.

I am dropping both declarations and will make the definitions file-local in the implementation, in an anonymous namespace or as static. Before that I still need to grep for outside callers, especially tests. If any call them directly, they have to go through openTitleDatabase instead. Tests should then pin down the same outcomes through the public path: a view named "Param" is rejected, a "COD" that differs only in case is accepted, a mismatched "COD" is rejected, and a cancel leaves NoTitleDatabase set.